A message box opened while the working sheet holds the keyboard should give the keyboard back to the sheet when it closes. Today it goes to the main window instead, because the program's boxes are all parented to the main window. After closing such a box, pressing Escape triggers the main window's shortcut rather than closing the sheet. The user has to click the sheet again before its keys work, and that should not be needed.

Right now FocusKeeper only watches for Hide. When a top-level window other than the main one hides, it takes the window's parentWidget()->window() and, 100 ms later, passes it to Keep. Keep falls back to AfxGetMainWnd() when that target is missing or hidden. For a QMessageBox parented to the main window, the parent is always the main window, so focus goes there even when the box was opened from the working sheet. Parentage can't tell us where the user actually was. The only reliable record is which window was active when the box appeared.

So I'll also handle Show, stored in a QHash from the shown window to a QPointer. On Show I record QApplication::activeWindow() if it exists and isn't the window itself; otherwise I use the parent's window as before. On Hide I take the stored entry out of the map and hand it to Keep. On Destroy I remove the entry so the map doesn't hold dangling keys. I'm moving the window and main-window checks to the top so every event type filters the same way. The QPointer covers the case where the sheet is deleted while the box is up, and Keep still falls back to the main window if the target is gone or hidden.

The test should open the working sheet and make it active. It then runs a QMessageBox parented to the main frame and closes the box with Escape. A second Escape must then close the sheet.